When timing lyrics against a song, the editor shows only text and the player's position, so there is no way to see where the vocals, pauses and beats fall. Users want a waveform of the built-in player's song beneath the lyrics editor. They should be able to resize it by dragging, and switch it on or off from the Option menu with Ctrl+Shift+W. The on/off choice should be remembered between runs. Computing peaks for a long song is slow, so a song's waveform should be kept between runs and not recomputed on every open.

Today the main window's editor panel holds only the BandTextEdit, placed directly in a QVBoxLayout with no margins. The window owns its helpers as unique_ptr members: PlayerLink, TimingActions, WordTiming and others. Each is built by a create* step in the constructor and exposed through an accessor such as wordTiming(). WindowStores collects what outlives a run: settings, the file-type association and the recovery folder. The waveform needs the same three things. It needs a view widget in the editor panel, a linking object that feeds it the built-in player's song, and a place on disk for cached peaks.

I put the editor and a WaveformView in a vertical QSplitter, weighted 3 to 1, with children that cannot collapse. That gives the user a drag handle without a separate dock. For the rest I follow the existing pattern. There is a WaveformLink held in m_waveform, an accessor waveform() for tests, a createWaveform() call after createWordTiming(), and onViewWaveform() for a new OptionViewWaveform check item. I add a peaksFolder path to WindowStores. WindowStores::system() fills it from WaveformLink::systemCacheFolder(), and the tests' default-constructed stores leave it empty, which means no cache, the same way recoveryFolder works. The classes are only forward-declared in the header, alongside the others, to keep includes out of it.

Settings need a viewWaveform field. applySettings pushes it into m_waveform->setWanted and checks the menu action, and currentSettings reads it back from wanted(). An edge case is that "wanted" differs from shown: with no song loaded the pane probably should not appear even when wanted. Tests should pin down that the toggle round-trips through settings and that the view sits under the editor in the splitter. They should also check that an empty peaks folder writes nothing to disk.